Converting entities back to characters is slow on large texts, even though most of them hold no entity at all. HtmlToChar always sends the whole text through the native library into a work buffer twice its size and then copies the result again. HTMLConstToChar runs its whole list of case-blind replacements over the text whether or not anything could match. Texts without an "&" should come back quickly, with exactly the result they get today. A missing library must still be reported the same way and leave the text untouched.

Today HtmlToChar returns early on a blank text. Otherwise it calls NativeTwoBuffer("cHtmlToChar", ...), which binds the export, fills a work string of twice the text's length with spaces, lets the library write into it, and then returns CutAtNul(work), a substr that copies the result a second time. If binding fails, the trap logs the error and the text keeps its entities. HTMLConstToChar calls htmltags::ReplaceAll once for each named reference, and every call scans the full text.

Every reference in both paths starts with "&", and "&" has no case partner, so a case-blind search for it matches only itself. A text without "&" therefore cannot change in HTMLConstToChar, and it can return right after the blank check. For HtmlToChar I expect the library to hand such a text back cut at its first NUL. So the shortcut has to cut at the NUL too, probably through the existing CutOffNull; I still need to check that helper cuts at the first NUL. The shortcut must also still bind the cHtmlToChar export and go through the trap when binding fails. Otherwise a missing library would go unnoticed on plain texts, and the log would differ from what texts with entities produce. In NativeTwoBuffer I can drop the copy by resizing work to strlen of its c_str, which makes CutAtNul unused.

One test should load the real library, call cHtmlToChar directly on many random texts, and compare with HtmlToChar. The texts should mix "&", entities, a NUL, high bytes and spaces, and half of them should hold no "&". For blank input the expected result is the input itself. A second test should check that a missing library leaves a plain text containing a NUL unchanged and logs the "File not found" message for HtmlToChar.